The order-import run mixes two naming languages. Its framework pieces (Field, OrderStore, Currency) are in English, but most of its own helpers, members, result types, summary fields and observer callbacks are in Spanish. Reading a single function means switching between the two, and code that observes an import has to use Spanish callback and field names. I want the run's internal vocabulary moved to English, including the observer interface and the import summary. Behaviour must not change: the same orders are written, skipped or dropped, and every message the operator sees keeps its current Spanish wording.

The run works like this. `inicie_pedido` fills and posts the order header from the current record's values. When posting fails, it appends a cause from `CausaCampoFaltante`. `complete_pedido` sums VAT and totals and decides which file lines belong to the finished order. It may skip an order that already exists (`OmitaExistente`), applies the updates, and either drops the order (`Descarte`) or counts it as written, deferring that count when orders are grouped into transactions. `DescarteIncompleta` handles a cut-off line, and `OlvideRegistros` trims the remembered lines. These names, and the data they pass around (`PedidoGrabado`, `PedidoDescartado`, `PedidoExistente`, `TPosicionLinea`, the `resumen_` fields, the `AlGrabarPedido`-style observer calls), are Spanish. The calls they make into the store and the `Field` type are English, which is the friction this task removes.

I treat it as a pure rename with no logic touched. Some Spanish has to stay because it is not this code's vocabulary. The column names such as `PEDI_TOTAL` and `PREF_PRE` belong to the database. The members of `TValoresRegistro` mirror those columns. The `fdm_` module's methods (`configuracion`, `prefijo_ivainc`, `bodega_punto_venta`) belong to that module. Every operator-facing string also stays as is, for example "Línea ", the nonexistent-prefix cause and the "no trae" cause. Renaming constants such as the cut-off-line and group-not-committed texts must not touch the text they hold.

A few members keep their Spanish names for now: `primer_pedido_`, `prefijo_actual_`, `numero_actual_` and `bodega_pedido_`. The same goes for the entry points `inicie_pedido`, `complete_pedido` and `SpeedButton3Click`, which are probably called from elsewhere under those names. Doing them in a later pass keeps this one reviewable. Where a renamed initializer list becomes long, I break it one field per line so the aggregate order of the result structs stays obvious. That order matters: prefix, number, reason, file lines, order id, line count, VAT, total.

I need to watch for shadowing. In `inicie_pedido` the header accessor lambda becomes `field`, next to the type `Field`. That is fine because of case, but the helper that wraps a nullable currency must not also be called something that collides with it. In `MissingFieldCause` the lambda's parameter and the loop variable both become `field`, which is local and harmless. The setter lambda named `set` only clashes if `std` were pulled in, and it probably is not, but I should check.

The rename spreads well beyond this file. The class declaration needs the new member names: `values_`, `today_`, `order_lines_`, `failing_line_`, `skip_existing_`, `summary_`, `observer_`, `deferred_`, `group_open_`, `orders_in_group_`, `orders_per_transaction_`, `dry_run_`. The result structs' field names change too, including `por_el_archivo`. The summary struct and its outcome enum change, as do the observer interface and everything that implements it. The line position type (`numero` becomes `number`) and the reader's skipped-lines accessor change as well. The file-reading code, the grouping/commit code and the constructor all follow. Tests and any observer implementations outside the run need the same update.

Tests should pin down that nothing observable moved. The written, existing and dropped counts must match for files with and without grouping. Drop reasons must be byte-for-byte the same Spanish texts, including the "Línea N: " prefix when the header itself is refused. Cut-off lines are still reported as dropped by the file. When a group's commit fails, the orders it held still come back as dropped, in the order they happened. The only test edits should be the new identifier names.